Drawing a large catalog into the object tree is slow, because every table, index and index line goes in as its own insert followed by its own check. The aim is to hand each table over with its whole subtree at once, already checked. The real window must still behave as before. Every line starts checked. Unchecking a single index line leaves its table and the root partly checked, and keeps that table out of the save request. A click on a partly checked table checks everything under it again.

Today `CatalogTree::Draw` walks the catalog and calls `InsertTable`, `InsertQuery` and `InsertRelationship`. Through `InsertNamedItem`, each item is placed with `InsertFirst` and then checked with its own `SetChecked`. Its record is attached separately. A table with a couple of indexes therefore costs several round trips into the tree. With hundreds of tables, that adds up in the widget. I plan to build each table as a node tree carrying text, check state and record, and give the whole subtree to the tree in one call.

The catalog-level logic is easy to cover against the fake tree. That covers the many-tables save request and the conformance cases for subtrees and check reads. What the fake cannot show is whether the real Qt widget agrees when items arrive in bulk rather than one by one. Its check boxes must show the right tristate, and a real mouse click on a box must still push the check down and the partial state up. A bulk path could easily set the leaf states and leave the parents reading stale or unchecked. So I want a frame-level test that draws a small catalog through `Recovery().Objects()` and then drives the actual widget.

Several details need care in that test. The tree shows the catalog's tables in reverse, so "Orders" is the root's second child. Inside each level the order is reversed too, so the first line under the primary key is "IsUnique : TRUE", not the column names. A click only lands if the line is visible. That means expanding every ancestor, scrolling to it and processing events before clicking the centre of `CheckBoxRect`. The same goes for the table before the second click. I should call `objects.Clear()` at the end so later tests start from an empty tree.

The test should pin down the following sequence:
- After the draw, the root and the deepest index line both read `Qt::Checked`.
- After unchecking the line, it reads unchecked while "Orders" and the root read `Qt::PartiallyChecked`.
- At that point `CheckedObjects` holds only "Customers", since a partly checked table is left out.
- After clicking the partly checked "Orders" box, the line and the root read checked again.
- The request then holds both tables, with "Orders" second, following the tree's reversed order.